Setting a unit's serial number from m500ctl (`serial set`) leaves no entry in the results history, so a job that changes a scanner's identity cannot be traced afterwards. The test dialog has the same gap. The serial write from the command line should be recorded in the same history the tool's other recorded jobs use, and it should honour `--results-db` and report any recording warnings on stderr.

At present SerialSet checks the length against kMaxSerialNumberLength, rejecting anything longer with "serial: at most 15 characters". It then opens the scanner through WithScanner and calls WriteSerialNumber directly. Nothing is written to a results recorder. Other m500ctl jobs such as the roller count reset now build a results::Recorder through CtlRecorder(options), which reads `--results-db` and sends warnings to stderr. I want the serial write to go through the same path. The diagnostics side gains a recorded variant, WriteSerialNumberRecorded, declared in diagnostics/CheckRecord.h. The GUI dialog is switching to it as well, so the CLI should call it instead of wrapping the write by hand. That keeps the record's shape the same for both front ends.

Inside the WithScanner lambda I'll construct the recorder and pass it, together with the scanner and value, to WriteSerialNumberRecorded. I need the includes for CheckRecord.h and JobRecord.h, where CtlRecorder is declared. The length check stays before the scanner is opened, so a syntax error records nothing. A test should confirm that a valid `serial set` leaves a history entry in the database `--results-db` names. It should also check that a too-long value still exits with kExitSyntax and writes nothing. Whether a failed write is recorded as a failed step depends on WriteSerialNumberRecorded, and that still needs a look.